The HTTP layer test file does not match the formatting the rest of the codebase is moving to. Access specifiers sit flush against the left margin, and several long lines are wrapped to a wider width than the current style allows. A formatter check therefore flags this file, and every unrelated edit to it picks up formatting noise. The file should be brought in line with the shared style, so that a format check reports nothing for it. No test may change behaviour: the same requests go out and the same expectations are checked.

Right now the `HttpLayer` fixture writes `protected:` at column zero. Several statements are also wrapped for a wider line than the style now permits: the long `EXPECT_EQ` on the health body, the `initializer_list<Case>` loop in `HostHeaderTable`, the expected tail of CORS header names, the `post_with_length` lambda signature, the `DELETE` "Endpoint not found" check, and the loop over path-traversal targets in `StaticFilesStayInsideTheRoot`. The rest of the project is being reformatted to the same rules. In the server source, `public:`/`private:` get a two-space indent, long expressions are rewrapped more narrowly, and the includes are sorted. The database core tests get the same rewrapping. This test file needs to follow, or it stays the one place that still fails the check.

I'll run the project's formatter over the file rather than edit it by hand. Hand edits risk small drifts from what the tool produces, and then the check keeps complaining. I don't want this to be a moment for other cleanups, such as splitting the long health-body expectation into a helper or pulling the case tables out into named arrays. Those would mix a behavioural refactor into a pure layout change and make the history harder to read.

The places that need care are the ones where layout sits close to meaning. In the health test, the expected body is built from adjacent string literals that the compiler joins, followed by `+` concatenations with `std::to_string(port())` and the folder paths. Rewrapping moves the break so that `"\"port\": " +` ends a line. I need to confirm that adjacent-literal joining still happens only between the first two literals, and that no stray quote or space shifts the expected JSON. In the host table, the trailing comment on the `"::1"` case has to stay attached to that entry. In the traversal list, the `"/..\\secret.txt"` escape must come through untouched. None of these should change, but they are where a careless rewrap would quietly alter a test.

The access-specifier change is purely cosmetic. Only the indentation of `protected:` moves; the static `SetUpTestSuite`/`TearDownTestSuite` members and the shared `server` pointer keep their visibility. The lambda in `BodyLengthRulesPerMethod` keeps its default argument `body = ""`. Only its parameter list wraps onto a second line.

Other files need no edits on this file's account. The formatter configuration is shared, and the neighbouring sources are being reformatted alongside it. The server file also gains key-vault setup in `prepare_application`. That is a separate piece of work riding along, not something this test file needs to account for. I'll leave the test expectations exactly as they are, including the health body that lists `data_dir` and `docs_dir` but not keys.

No new test is needed, because nothing observable should change. What pins this down is that the file compiles and that every existing case in the suite checks the same things as before. That covers the health response, host and origin tables, CORS header order, preflight, body-length rules, unrouted methods and static-root containment. A second formatter pass over the file should also produce no further changes, which confirms it now matches the configured style.